Every text-to-PDF conversion reads the four system font files from disk again, even though they never change while the process runs. In a process that converts many documents, this repeated reading costs time. The fonts should be read once per process and reused by later conversions, and a font that cannot be read should still report the system's reason.

Right now `write_text_pdf` loops over the four face paths. For each one it calls `read_font_file`, hands the private bytes to `faces.own(i, ...)`, and then checks `faces.open(i)`. As the existing comment says, every conversion rereads the files and keeps them only for itself. The pdf_surface layer already has `load_font_file`, which returns a `FontBytes`, so I'll use that to get bytes that are probably cached and shared read-only across conversions. The surface can then keep its parsed faces between documents.

`load_font_file` gives only an empty `FontBytes` on failure and no message. When it comes back empty, I'll fall back to `read_font_file` to get the error text for the existing "path: error" message, and use its bytes if that read does succeed. Nothing else changes: the "not a usable font" check stays. A test should check that two conversions in a row give identical bytes, and that a missing font file still reports the system's reason.